The PNG decode tests and the JPEG decode tests each define their own local sink for decoding into caller memory. Both count calls, can refuse, and hand out a vector of pixels. The two copies have already drifted: the JPEG one does not record the requested width and height, and it fills with a different value. I want one shared sink that both test files use, so the decode-into-caller-memory tests exercise the same behaviour and stay in step.

Right now the PNG sink test file has a struct `Sink` holding `memory`, `calls`, `w`, `h`, `refuse` and an `NmeImageSink c` whose callback casts `self` back to the struct. It records the size, returns null when refusing, and otherwise fills `memory` with 0xDEADBEEF and returns its data. The JPEG test builds a near copy inline: a separate `Sink` plus a const `NmeImageSink`. I'll move the fuller PNG version into the shared test header as `RecordingSink` and switch `DecodesStraightIntoTheCallersMemory`, `ARefusingSinkOrAHeaderOverTheLimitFailsCleanly` and the JPEG `DecodesIntoTheCallersMemoryOrFailsCleanly` over to it. The JPEG test then passes `&sink.c` directly.

One hazard matters once the struct is shared. The member `c` captures `this` at construction, so a copy would carry a pointer back to the original. The callback would then update the wrong object, or a dead one. Inside one test that never came up, but in a shared helper someone will eventually copy it, for example by putting several in a vector. I'll delete the copy constructor and copy assignment so the mistake fails to compile. The JPEG test's fill changes from 0 to 0xDEADBEEF. That is harmless only if its assertions don't depend on leftover zeros. They probably don't, since the decoder should overwrite every pixel, but I still need to check that. The existing call-count and refusal assertions keep pinning down the behaviour.